A cluster node needs a name that comes out the same in every PHP process. Today the only way to refer to a node is by its index, and that index depends on how each process built its node array. Records shared between processes, such as per-seed-list shared data, need something stable to identify a node by.

Right now kelvoClusterCreateNode builds the node's robj from the template, copies the db, updates the link key, ORs in the flags and returns. Nothing on the node is stable across processes. Node indexes follow local insertion order, and pointers mean nothing outside the request. Once objects of one seed list share a record in the arena, that record has to point at nodes some other way. So I give each node a 32-bit layoutId. I derive it from the endpoint text "host:port", taken from the endpoint parts of ro->info and formatted with kelvoClusterEndpointStr. I hash that text with zend_inline_hash_func, which is deterministic and does not depend on the process.

I take the name from the info rather than from the raw host argument, so that every process hashes the same normalized form. I OR the hash with 1 so it is never 0, which leaves 0 free to mean "no node". Two endpoints can still collide on 32 bits, and whatever consumes layoutId probably has to cope with that. Both temporary strings have to be released. A test should check that the same host and port give the same nonzero id, and that an IPv6 or bracketed host yields a consistent id.